Several GUI test suites each define their own copy of the same helper for reading a track title out of the main window's list: the main-window use tests, the freedb wizard tests and the MusicBrainz dialog tests. The copies are identical and drift is only a matter of time. The shared test helpers should offer one way to read the title the track list shows in a given row. All three suites should use it, so a change to the list's layout is fixed in one place.

Right now this file has a file-local `Title(window, row)` in its anonymous namespace. It reads `test::ListOf(window)->model()->index(row, 1).data().toString()`, which is column 1 of the list model. The freedb and MusicBrainz fixtures each carry a `ListTitle(row)` with the same body, run against `*demo.window`. If the title column ever moves, three places have to change and any one of them can be missed. I'll put a single inline `TitleOf(const gui::MainWindow&, int)` in the shared test header, beside `ListOf`, `TimeOf` and the other accessors. It takes a const window, because `ListOf` already takes one, and callers here pass a non-const reference, which binds fine.

In this file the change is small. I drop the local `Title` and call `test::TitleOf` in the track-dialog test: once inside the modal callback, where it checks, after "下一轨" moves the selection, that "第一首" took effect, and twice after the F5 refresh. The assertions stay exactly as they are, so the test should still pin that the edits survive a refresh and that the list follows the dialog. The other suites switch to the same helper. While I'm in them I can also fold their duplicated modal-runner and page-wait helpers into shared ones, but that is separate cleanup. A plain build plus a run of these tests should confirm the behaviour is unchanged.